The test suite repeats the same "accept the terms, type a destination, press OK" steps in several places. One test file has its own local helper for this, and other tests spell the steps out inline. Because of that, the step sequence can drift between tests. I want one shared way to drive a setup past the welcome and destination dialogs, used by every test that needs it, so each test states only what it checks.

Right now this extraction test file defines a file-local AcceptAndChoose that calls AcceptWelcome, waits for the dialog with IDC_DEST_EDIT, sets the destination text and presses IDOK. The empty-file-list test in the same file still repeats those four steps inline instead of calling it. The dialog-failure test that checks a progress dialog that never showed repeats them too. AcceptWelcome already lives in the shared helper source next to CloseProgram and is declared in the common header, so that is where this belongs. I'll move AcceptAndChoose there, declare it beside AcceptWelcome, drop the local copy, and make both inline call sites use it. A file-local helper duplicated into the dialog-failure file would bring the drift back.

While tidying, the caption tests' tiny WaitForWelcome wrapper adds nothing over setup.WaitForDialogWith(IDC_TERMS_LIST), so I'll inline it. I'll also use the shared kFailed constant in place of the literal failure text in the dialog-failure and corrupt-package checks. That kFailed holds exactly "The installation process failed!" still needs a check. Behaviour must not change. The existing tests should keep passing as they are, and no new test is needed.